The sweep's whole-state check treats as plug-in-made any link not present in the scene before the swept lines, and demands that it carry an action, border, colour and highlight. A document opened during or after the swept lines, or one whose own links a command alters, therefore gets its own links reported as half-made. Only links beyond those the file itself has should be held to that rule.

Today CheckWhole takes the scene, the state before the first swept line, and treats the links it holds as the documents' own. That breaks in two ways. A file that a swept or following line opens was not open in the scene, so all of its links look like a plug-in's. And a document link that a command changes, such as the list dating it or `annot set` giving it another target, probably no longer matches its scene copy, so it is judged as a plug-in link too. Scenarios that open documents later, like the new @notes one with 260 notes, probably hit this.

I will record what each file really has: for every distinct `open` line in the scene, swept and then parts, a separate run opens that file alone and dumps `documents` and the annotations. From these I keep, by document name, the number of links on each 1-based page. CheckWhole then takes that map instead of the scene, and any links on a page beyond the file's own count are a plug-in's. Counting instead of matching identities means edits to a document's own links do not matter. A plug-in link that replaces a deleted own link would slip through, which I accept. If an open line yields no document or the annotation dump fails, I report it as a clean-run problem and skip that file. Every CheckWhole caller, in the count run and in RunCase, needs the new argument. Tests should pin down that a scenario opening a linked document in its swept lines reports nothing, and that a plug-in link lacking a border is still reported.